Loading a large corpus file freezes the main window and gives no sign of how far it has got. The user wants a progress bar that follows the bytes read so far, so a long load is visibly advancing rather than seeming hung.

Today `corpusfile::read(path, limit)` reads the file in pieces of `pieceSize` and parses them, but it tells the caller nothing until it returns. The window has no way to drive a progress bar, because only the reader knows how many bytes it has consumed. So the reader itself has to report. I'll add an optional callback, taking bytes done and total size, as a defaulted trailing parameter. Existing callers of `read` then keep compiling unchanged, and the GUI side, probably a runner owning `Barre_Chargement`, can forward the numbers across threads. The callback runs on the reading thread, and the header comment should say so, so that callers know to marshal to the GUI. I'm using `std::function` rather than a signal because this module has no QObject.

Reporting happens after each piece, using the device's position and size. For a file just over one piece, that means exactly two calls: one at `pieceSize` and one at the full size. An empty file should still get one report, on the first read. An empty `std::function` must be skipped. A test should write a file of one piece plus a few bytes and check the exact list of (done, total) pairs, including a final pair where done equals total.